The name editor window (TForm2) does not fit a small screen such as 1024 × 600 with a panel. The row of buttons that open a copy of the book stays on one line, and long texts force the window wider: the translators, the document authors and the cover line. The window should fit such a screen, and its controls should stay reachable without scrolling sideways.

Today the gbxOpenCopy group box lays its buttons out in the layout the form gives it, which is probably a single row. Its minimum width is then the sum of all the buttons. The labels lblTranslaters, lblDocAuthors and lblCover keep their default size policy, so a long list of names or a long cover line raises the window's minimum width. Either of these can push the form past a narrow screen. I take the buttons out of the group box's layout and delete that layout. Then I put the buttons into a TColumnFlowLayout with spacing 4, keeping the old contents margins. That is the same flow layout TForm1 already uses for its tag columns, so the buttons wrap into rows instead of setting the width. For the three labels I set the horizontal size policy to Ignored and keep their vertical policy, so their text no longer sets a minimum width. The comment says their whole text is in the tool tip; I still need to check that the code filling them sets it. I give lblCover stretch 1 in layISBN so it takes the room left over.

This only fixes the widths. Opening maximised on first start when the screen is too small is a shared helper used by the main window and the dialogs. A test should resize the editor to 1024 × (600 − 32 − 30) and check that its minimum size fits. It should check that the decision buttons, edtNewFN, btnFNSave and cmbCurMode lie inside the window, and that saBook shows no horizontal scroll bar. It should also check that AuthGrid and lbxGenres grow on a large screen.